Several places in the code replace a file as a whole (the log trimming, text file rewriting, settings saving, planner saving), and each does its own temporary-file-and-rename dance with small differences. The log cut keeps the file's permissions but not its owner. It does not follow a symbolic link, and it does not flush the folder after the rename. Other callers handle these cases differently. Trimming the log should behave like every other whole-file replacement in the project. A crash should still leave either the old log or the trimmed one, and a failure should leave no stray temporary file.

Today `CLog::Cut` builds its own temporary file. It runs `mkstemp` on "t1XXXXXX" in the log's folder, which it finds with a local `FolderOf` helper. It wraps the descriptor with `fdopen` and opens the log for reading. It seeks to `m_keptTail` bytes before the end and skips to just past the first line feed, copying the rest in 2048-byte pieces. Then it flushes and `fsync`s the copy and `chmod`s it to the log's mode. Finally it renames the copy over the log, or unlinks it on any failure. It never syncs the folder, never carries over the owner, and never resolves a symbolic link. The rename would replace a link with a plain file.

The cause is duplication. The same sequence lives in `CXFile::Rewrite` and in `SaveValues` for the registry keys. The planner writer keeps its own `MakeTempPath`/`ReplaceFile` pair too. Each copy has drifted. `CXFile::Rewrite` resolves links, takes over the mode and owner, and syncs the folder. The settings save syncs the folder but ignores the mode. The log cut sits somewhere in between. Rather than patch the log cut to match one of them, I am moving all of them onto one shared replacement object and deleting the local copies.

For `Cut`, the copy loop stays as it is. I still find the start from `size - m_keptTail`, clamped at 0, still drop the broken line in front of it, and still stop on a read error. The writes go through `replace.Write`, and the result only counts if `replace.Commit()` succeeds. I open the log first, with "re" so the descriptor is close-on-exec, and then open the replacement. If either fails I close whatever was opened and return false. The code that discards an uncommitted temporary file should live in the shared object, probably in its destructor. I need to confirm that it unlinks there, because `Cut` no longer does so itself. I also need to check that the shared object syncs the folder and handles a linked log the way `CXFile::Rewrite` used to, since that is what makes the behaviour uniform.

A few edges matter. An empty log, or one shorter than the kept tail, seeks to 0 and still drops its first line, as before. A tail with no line feed at all produces an empty log. A log that cannot be opened fails before any temporary file exists. A write or flush error inside the object has to surface as false, so that the old log stays. The other callers change in step. `SaveValues` loses its folder argument and asks for 0600 on a new file. It also no longer calls `RemoveStaleTempFiles` itself, so whether the shared object cleans stale files needs a look.

Tests should pin down several things. The trimmed log holds exactly the text after the first line feed within the kept tail. The log's mode survives a cut. After both a successful and a failed cut, the log's folder holds no leftover temporary file. A cut that fails part-way leaves the original log byte for byte. A log reached through a symbolic link is still a link afterwards, if the shared object follows links as I expect.